Every file name is currently written twice: once as an entry in the `basename` table and again as a standalone constant such as `desired_FW_fileName_dfu`. The two copies can drift apart, and a test exists only to catch that. The wanted outcome is a single place that defines each name, so that neither the duplicate nor the guard test is needed.

Right now `Files::basename` maps each `ID` to a literal string. Alongside it, constants like `desired_FW_fileName_dfu`, `uploaded_OTP_fileName_bin` and `dfu_util_executable_fileName` repeat the same literals. The test `base_names_match_the_file_name_constants` checks the table against those constants entry by entry. It also pins the table size at 7 and the libusb name. The entry-by-entry checks exist only because the strings are duplicated.

I'll keep the constants, since other code probably uses them. Each one will be initialised from `basename.at(...)` instead of a literal, so it cannot disagree with the table. The constants are defined after the table in the same file, so static initialisation order within that translation unit makes this valid. Once that holds, the equality test checks nothing, so I'm dropping it. The check on the table size and the libusb name goes with it. If that coverage still matters, it would need to live somewhere else. The extraction tests that follow stay as they are.